Every message built from retrieved mail currently has its header hashed with SHA-256 straight away, even though most callers never ask for the header digest. When many messages are fetched and parsed, that is wasted work on a path that should stay light. The hash should only be worked out when someone first asks for the digest. The digest must still describe the header exactly as it was retrieved, even if header fields are changed before the first request. Messages that were not retrieved should still report an empty digest.

Right now ParseRetrieved splits the raw text into header fields and then hashes all of them at once. It walks every THeaderField, strips carriage returns from a copy of its text, feeds that to a SHA-256 hash, and stores the hex string in TImpl::Digest. HeaderDigest just returns that string. A message that was not retrieved never fills it in, so it reports an empty string. The cost is paid on every parse, whether or not anything reads the digest.

I will make the digest lazy. Digest becomes an optional QString, and a TImpl helper computes it from Fields the first time it is needed, using the same hashing as today. HeaderDigest calls the helper only when Retrieved is set and returns an empty QString otherwise, so the old behaviour for built messages stays. HeaderDigest is const, but the helper mutates TImpl. That works because FImpl is a pointer, and it keeps the optional as plain cached state.

The catch is that the setters change Fields, and the digest must stay that of the header as retrieved. So Replace has to make sure the digest exists before it edits anything. Replace runs for non-retrieved messages as well, so it will hash their fields there. That is wasted but harmless, since HeaderDigest still returns empty for them. I still need to check whether anything besides Replace changes Fields after parsing; each such place needs the same guard.

A test should check these things. A retrieved message's digest is the same before and after a header setter runs. It also equals the digest of an untouched copy parsed from the same text. CR-only differences still give the same digest. A message built from scratch reports an empty digest.